The FTP client waits forever on a server that stops talking. If the server accepts the connection but never greets or never answers a command, the call hangs until the user presses "Fechar". The same happens when a data transfer stalls or trickles in a few bytes at a time. A Get also writes as much as the server sends, with no way to cap the size. The session should give up on a silent control connection and on a transfer whose rate stays too low. Get should take an optional byte cap, and a file that grows past the cap should stop with its own error and leave the connection usable.

Today the control-channel read and write loops call wait_for with std::nullopt as the deadline. On would_block they wait with no deadline, calling the pump every idle_slice, check that the session is still alive, and loop with no end. The data read loop in transfer does the same: it waits on the data socket with no deadline and keeps going for as long as the socket stays open. A server that goes quiet therefore keeps the caller inside the pump until someone disconnects. That is the whole cause. Nothing measures time in these loops.

For the control channel, I'll give each wait a deadline of Clock::now() plus Limits.reply. It is computed at each wait, so the limit applies to continuous silence, not to the whole reply. A TimedOut result goes to server_closed_out_of_step with "Read timed out." or "Write timed out.". Once a reply goes missing, the session is out of step and can't be trusted, so closing it is right. That matches the test expectation that a missing greeting leaves the client disconnected.

For data, a plain idle timeout is the obvious option, but it can't catch a server that drips a byte now and then. Instead I'll add a small RateFloor that counts bytes over whole windows. It needs min_rate times the window length in milliseconds, divided by 1000. When a window ends short it throws "Transfer too slow."; otherwise it resets and starts the next window. It is checked both when bytes arrive and after each idle wait. The wait's deadline becomes floor.window_end(), so a fully stalled link still wakes up at the window's end and fails within one window. Counting per window, not per slice, means a short pause doesn't fail a transfer that catches up. The error is a plain Error, so the existing catch in transfer drains the final reply and keeps the connection in step. The test expects it to still be connected.

The cap goes into Get as max_bytes, with -1 meaning none. The sink tracks written, starting at resume_from because the kept prefix counts toward the file's size. It throws before file.write once the total would pass the cap, so no byte beyond the cap reaches disk. When the server refuses REST, the restart callback recreates the file, so written has to go back to 0 there. FtpFileTooLarge derives from Error, so transfer needs its own catch placed ahead of the generic Error one. That catch ends the transfer, reads the final reply, clears owes_reply and rethrows. The generic Error handler does something with final_reply that would probably swap or reshape the message, and the caller must see the cap error as it is.

The header needs FtpLimits with a 60 s reply limit, a 1024 bytes-per-second floor over a 60 s window, and a public Limits member. The comment that said replies are awaited without limit has to change. It needs FtpFileTooLarge and the new Get signature, with the parameter defaulted so existing callers keep compiling.

Tests should set small limits and run against a fault server. A missing greeting should end with "Read timed out." and leave the client disconnected. A dripping transfer and a stalled transfer should both end with "Transfer too slow.", stay connected, and release the destination file. A capped Get should fail with the exact "larger than N bytes" text, leave a file no longer than the cap, and keep the session in step for the next command.